Running tarvenit with --help, --version or a mistyped option does not work the way a command-line user expects. Before this change, main goes straight into the normal startup path whatever arguments it gets, so these requests are not answered before a display is needed. The tool should print usage help or its version and exit, and should reject an unknown option or a stray argument on stderr with a short hint. All of this should work without a display. Qt's own options, such as -platform, -display and -style, must keep reaching Qt unchanged.

Right now main does nothing with the command line itself. It sets the application name before any application object exists, so that the X11 window class matches the desktop entry's StartupWMClass, and then it goes on with the normal startup. The only thing that looks at argv is probably QApplication, which takes out the Qt options it knows and silently ignores the rest. So `tarvenit --help` never prints a usage line, and a mistyped option is not reported. Creating the application also needs a display, which means none of this could be answered over SSH or in a headless build check.

The fix is to read the command line first, before the QApplication is constructed, and to return early with an exit status when there is nothing to open. I am using QCommandLineParser because it already handles -h/--help and -v/--version, option values and error text. I am not calling QCommandLineParser::process with an application object, because that needs the application to exist, and this check has to run earlier. Instead I call parse on a QStringList built from argv with fromLocal8Bit, and print the outcome myself. For help only, I create a short-lived QCoreApplication. That object needs no display, and it lets helpText name the program in the usage line. It is destroyed once the help is printed, and the program then exits without creating the real QApplication.

The tricky part is Qt's own options. They are single-dash words such as -platform xcb or -style Fusion. If the parser does not know them, they show up as unknown options, and if it does not know they take a value, the value shows up as a positional argument. So I keep a table of Qt's options with a takesValue flag, register each one as hidden from the help, and switch the parser to ParseAsLongOptions so that -platform is read as one word. -h and -v still work under that mode. I only parse argv and never change it, so QApplication still sees and strips these options as before. The list has to track what Qt and its platform plugins accept. I will look over it against the Qt version we build with, and the help text points to -platform, -display and -style.

For errors, any positional argument counts as unexpected, because the window takes none. Exit status 2 matches the usual convention for bad usage. QCommandLineParser reports an unknown option by name without its dashes. That reads oddly when someone typed --frobnicate, so I search the arguments for the form actually typed, either one or two dashes, with any "=value" cut off, and quote that form. The message follows the familiar "prog: reason / Try 'prog --help'" shape on stderr. Help and version go to stdout and exit 0. The version comes from TARVENIT_VERSION, which the build has to define. I need to check that the build system passes it as a string macro.

Other changes: the build has to provide TARVENIT_VERSION. The manual page is mentioned in the help as tarvenit(1), and it should describe --help, --version and the exit status. Because the window's captions are in Chinese, the description says so, which may help an English-speaking reader of --help.

Tests should run the binary with QT_QPA_PLATFORM unset and no DISPLAY set. They should check that --help and -h exit 0 and print the usage line, and that --version prints "tarvenit" and the version. They should check that --bogus and -bogus=1 exit 2 and quote the option exactly as typed, and that a stray word is reported as an unexpected argument. They should also check that -platform offscreen and -style Fusion are accepted and the window path is reached.